In a multi-line edit box, pressing Enter does not start a new line. The box hands Enter to the dialog instead of keeping it, so users cannot type line breaks. Enter should go into an editable multi-line box, while Tab should still move focus out of it. A read-only box should not take Enter.

Today, WM_GETDLGCODE for a multi-line edit box in ControlProc asks DefSubclassProc for its code and then always clears DLGC_WANTTAB and DLGC_WANTALLKEYS. That is what lets Tab leave the box. It also takes Enter away from the box, so dialog navigation gets the key and no line break is typed. I want to keep the masking for every key except one case. When the MSG that lParam points to is a WM_KEYDOWN with VK_RETURN, and the box does not have ES_READONLY, I return the default code unchanged.

lParam can be null when nobody asked about a specific key, so I check for that before reading it. I read the read-only style each time from GWL_STYLE rather than caching it, because it can change at run time. A read-only box keeps the masked code, so Enter still reaches the dialog. A test should check three things: Enter inserts a line break in an editable multi-line box, Tab still moves focus out, and a read-only box does not take Enter.